The main window's list of configurations never shows which entries have edits that are not saved. Closing the window throws that work away without warning, and an entry cannot be taken off the list at all. I want three things. Changed entries should carry a visible mark, and the mark should go away once the content matches what was saved. Closing should ask once about all unsaved entries and offer to save them, discard them, or cancel. The File menu should have a "Remove configuration" command, also on Delete in the list, that asks first only when the entry is unsaved.

Two smaller problems need fixing too. The overwrite question names only the configuration, which is ambiguous when two dimmers share a name. And at the default window width, a status box with many channels pushes its buttons out of sight.

Today the list rows show listText of each configuration and nothing more. When the settings page reports a new list text, its handler writes that text straight into the current item, and nothing records whether the entry differs from what was opened or saved. Closing goes straight through. No action removes an entry. The overwrite question says "Configuration <name> exists on list", which cannot tell apart two dimmers called "Vl940 dimmer" on different addresses. I will switch it to listText so the address is included. That changes the expected text in newSaveOpenAndOverwrite and deviceConfigAppendsOrOverwrites.

The root cause is that there is no saved state to compare against. I could set a dirty flag on every edit, but then an edit undone by hand would leave the entry marked. Instead I want each entry to keep the content it had when it was opened or saved, and to compute the mark with sameContent. With that, changing a DMX offset to 300 and back to 1 clears the mark. The editor pages reach the configuration through the ConfigAccess lambda and change it in place, so I cannot hook every field. My plan is to have that accessor schedule a refresh of the marks once the current work is done. The listTextChanged handler then only refreshes the current row. Because the refresh is deferred, the tests must use QTRY_COMPARE on rowTexts where nothing else refreshes the row. The existing expectations in paste, rename, loadFailureChangesNothing and the IP edit gain the ModifiedMark suffix. A paste or rename that leaves the content equal stays unmarked.

For closing, one question covers every unsaved entry. It is titled "Unsaved changes", lists the entries by listText in list order, and has Save as its default. Cancel keeps the window open. Discard closes it. Save writes entries that came from a file back to that file. It asks for a file name for the others, with a caption such as "Save Vl940 dimmer [127.0.0.1] as...". If that file dialog is cancelled, saving stops at that entry and nothing after it is written. The window stays open and both marks stay. After a successful save, hasUnsavedWork is false and the rows lose their marks. With nothing changed, close asks nothing.

For removal, I add actionRemoveConfig to the File menu after Save, with the Delete shortcut. formAndMenus needs the new entry. Delete has to act only when the list has focus. In a spin box such as sBDMX1 it must keep editing and must not remove an entry. An unsaved entry gets a "Remove configuration" question defaulting to No. After a removal the next entry is selected and shown, and the marks of the remaining entries must stay right, since indices shift. Removing the last entry leaves the editor disabled. Triggering the action on an empty list must do nothing and show no dialog.

For the status box at the window's default width of 900, the test builds a 24-channel dimmer with an error flag. The error button, and after a refused connection the remove button and info label, must lie inside the outer scroll area's viewport. There must be no horizontal scrollbar on the outer area. The channel indicators scroll instead inside their own strip, channelsScroll, and the first indicator stays in sight. The layout of the device widget probably needs that inner scroll area. I will check how it sizes.

The tests then cover the mark appearing and clearing, all four close answers including the cancelled file dialog, removal by key and action with and without the question, and the fit at the default width.